Two spots in the Windows file-replacement helpers do not match the project's formatting style. The mask of attributes that mark an earlier file as not replaceable is wrapped awkwardly, and the attribute check in the routine that removes abandoned files runs past the line limit. Please reformat both so the formatter leaves the file alone and future diffs stay clean. Behaviour must not change.

In earlier_file, the constexpr NOT_REPLACED mask ORs FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_READONLY. It breaks after the third flag and indents the continuation under the first. In remove_if_abandoned, the condition that returns early when attributes is INVALID_FILE_ATTRIBUTES or has the directory or reparse-point bit set sits on one long line. Both are probably what the formatter flags: the mask should break right after the equals sign and put the whole OR expression on one indented line, and the if should break after the logical OR so each operand gets its own line.

This is whitespace only. The flag set, the order of the operands, the short-circuit test against INVALID_FILE_ATTRIBUTES and the (attributes & NOT_REPLACED) == 0 result all stay exactly the same. I keep the expressions unchanged rather than pulling the second mask into a named constant as well, because that would be a refactor beyond a style pass. There is nothing new for a test to pin down. The existing checks of which files count as replaceable and which get removed as abandoned should still pass. Running the formatter over the file afterwards should produce no further changes.